Case-insensitive name matching is written out again and again across the codebase: in component lookup by name, property lookup, device-name checks, and gallery and record name checks. Each copy folds case in its own way. The goal is one shared ASCII-only way of comparing names, so that every lookup treats case the same and upkeep is easier.

In this file, TComponent::FindComponent relies on a private helper, SameName, declared in the anonymous namespace. It checks that the two sizes match and then compares the characters after lowering only 'A' through 'Z', so it is strictly ASCII and does not depend on the locale. The properties file carries its own Lower/SameText pair that does the same thing. The portfolio-name code uppercases with std::toupper, and other places call forms::CompareTextFolded. These helpers drift apart, and some of them may fold differently for bytes outside plain ASCII.

I will move all of them onto the shared SameTextAscii from text_case.h and delete SameName. That keeps FindComponent's behaviour the same for ASCII names, including returning nullptr early when the name is empty. I am picking ASCII-only folding over the std::toupper style because component and property names are ASCII identifiers, and the result should not change with the locale. Each caller that drops its local helper needs the new include. A test should pin down a few cases. FindComponent should find a component when the name's case differs. It should reject names of different lengths. It should not fold non-ASCII bytes.